Opening a large query result is slower and more memory-hungry than it should be. Each value in every row is first built as a temporary variant, with its own string copy for text, and only then copied into the row store. The store and its index then grow step by step as later batches arrive, although the expected row count is already known after the first batch. Loading should do less copying and less reallocation. Field values, nulls, record keys and error behaviour must stay exactly as they are now.

Today `ConvertRow` fills `Into.Row`, a `std::vector<Variant>` sized to the column count and reset to nulls for every row. It converts each non-null cell into a `Variant`: integers through `strtoll`, floats through `strtod`, booleans, parsed dates and times, unescaped bytea, and everything else as a `std::string`. After that it loops over the vector and calls `Into.Rows.Append(v)` for each value. So every text cell is copied twice: once into the variant's string, once into the store. Every cell also pays for a variant it only needs for a moment. The row key is then read back out of that temporary vector, with `AsInteger()` for an integer key or `VarToStr` over the key fields for a composite one.

The store already has typed entry points: `AppendNull`, `AppendInt`, `AppendDouble` and `AppendText`. I'll have `ConvertRow` write each cell straight into `Into.Rows` through those and drop the `Row` member from `TFetch`. Dates, times and booleans still go through `Append(Variant)`, because dates and times need the variant's date-time form anyway, and their unparseable fallback becomes `AppendText`. I'll capture the integer key while converting, by comparing the column with `Into.KeyFields[0]` when `IntegerKey` is set, so I never read it back. The composite key reads its fields with `rows.Get(at, k)` after the row is in. For that, `at = rows.size()` has to be taken before appending, and it also becomes the value pushed onto `Order`. I could keep a reusable scratch row and only skip the copy for text. But the per-cell variant is the cost itself, and the store's typed appends make the scratch row unnecessary.

Writing directly has one catch. Before, a failure in `PQunescapeBytea` threw before anything was appended, so the store never held a partial row. Now earlier cells of that row are already in. The store offers `Truncate(Rows)` for exactly this case, so I'll call `rows.Truncate(at)` before throwing the out-of-memory error. I don't see another throwing path inside the loop, apart from allocation failure itself, which probably deserves a look.

For growth, I'll add a `Reserve(Values, TextBytes)` to the row store that reserves its cells and text buffers. I'll also keep a running `TextBytes` in `TFetch`, counting the bytes of default text and unescaped blobs. In `Fetch`, after the first batch, if `rows > 0` and `Into.Expected > rows`, I reserve `Expected × Descs.size()` values and the first batch's average text per row times `Expected`, with an eighth extra as slack. I reserve `Order` and `Keys` to `Expected` as well. The `rows > 0` guard also keeps the average from dividing by zero. Date and time text that fails to parse isn't counted. That only makes the estimate a little low, and it is harmless.

One subtlety is a NULL integer key column. Before, the key came from the null variant's `AsInteger()`. Now `key` stays 0. That probably matches, but I should confirm what `AsInteger` returns for a null. `Rows.Width` is now set unconditionally each call, which amounts to the same thing as the old conditional.

Tests should fetch a result with every field type, nulls in each, an unparseable date, and bytea, and compare the stored values with the current output. They should check record keys for an integer key, a composite key and no key across several batches. They should check that a simulated bytea failure leaves the row count unchanged and no half row behind. Finally, a fetch whose `Expected` exceeds the first batch should still deliver all rows in order.